Waiting on an async task that finishes almost at once is slower than it needs to be. The waiter goes straight to sleep, and both the finishing thread and the waiter pay for a wake-up that can take tens of microseconds. Short tasks should be collected without that cost.

Today CompletionEvent offers only wait_for. It futex-waits on the sequence until notify() bumps it or the timeout runs out. wait_impl reads seq(), checks the completed and cancelled flags, and then sleeps straight away through py::detached. When a task ends a few microseconds later, notify() has to wake a sleeping thread whose processor may be idle, and that costs more than the task itself. I want the event to watch the sequence briefly first, pausing the CPU between checks, before it falls back to the futex. The watch is bounded by both a spin budget and the caller's timeout. Whatever time was spent watching comes off the timeout.

On a single processor spinning only delays the thread we wait for, so I check the affinity mask once. If sched_getaffinity fails, I assume there are several processors. In wait_impl only the first sleep should spin, so I zero the spin budget after using it. The spin runs inside py::detached, so it does not hold the lock. A test should check that a zero or negative spin behaves exactly like wait_for. It should also check that a notify during the spin returns early, and that the total wait still respects the timeout.